Query results live inside the database object. Any later query replaces the rows a caller is still reading, and a failed query can leave the earlier result's state behind. Each query should hand back its own result that survives later queries. The tests that read rows back should then use it.

Today DbOP keeps one cursor. OpenSql runs the statement and returns a bool, and then rowCount, field, intField, flag, Eof, atEnd and next all read from whatever query ran last. Any later statement on the same DbOP overwrites that state. When a query fails, Eof keeps its earlier value and field returns empty. That is awkward, and it ties every reader to one shared cursor.

I'm moving callers to query, which returns a DbRows value that owns its rows and has ok(). A failed result is simply empty and does not touch rows read earlier. That is why I prefer it to patching OpenSql's failure handling. In this copy-to-server test, the xtgnset check becomes a query stored in a local, plus ok, rowCount and field on that local. The other test files need the same conversion. The DbOP tests should pin down three things: a failed result is empty, an earlier result survives a later failure, and lastFailureText still reports the failure.